If a configuration edit is killed partway through, it leaves staging directories next to the configuration file. In the worst case the file itself can be missing. Starting the console should clean this up before the configuration is read. It should restore the file from a staged copy when the file is gone, and tell the user what it did or could not do.

Today ConfiguredPart resolves st.Paths.ConfigPath and goes straight to FileExists. If the file is missing it either reports that or creates a fresh one, depending on zclr_CreateConfig. An edit that died partway through may have moved the real file into a staging directory of the "ZAV" mover. In that case the console would wrongly treat the configuration as absent, and the leftover directories would pile up. The fix is to run a recovery pass, ZAVRecoverConfigEdits, right after the path is resolved and before the existence check, so that a put-back file is seen as present.

The helper lives beside the Ini edit code and wraps FileMoverRecover on the config file's directory. Staging directories belonging to an edit still running in another process are locked and left alone. The helper returns ready-made lines: "WARNING:" for each file put back and "ERROR:" for each directory kept. I pass these through Say rather than failing, because a kept directory should not block startup. Tests should cover three cases. A missing file with a staging copy should be restored and get a warning. A locked directory should stay and get an error. When nothing is left over, recovery should be silent.